The completeness check for the page-listener walks has blind spots. It only scans .cpp files under Classes/UI, and it only credits a registration to the class whose member function definition precedes it. So a page that registers for reply ids from a header, from a member defined inside its class body, or from a source file outside the UI folder is never noticed. That lets a page hear replies without being walked. The check should find every class anywhere under Classes that registers reply ids. The network centre and the shared registration helpers themselves should not count as receivers.

Today PageListenersTable.WalksEveryPageThatHearsReplies walks Classes/UI recursively and reads only .cpp files. It tracks an owner class through the definition regex, which matches a line that starts with a letter and names Class::member(. Any later line that matches registerPageReplies( or registerDataDelegate( is credited to that owner, unless the owner is one of the process-lifetime receivers in notPages. The two checks sit in an if/else, so a line that both defines a member and registers is never counted. An inline member defined inside a class body has no Class:: prefix, so its registration lands on whatever owner came before, or on an empty one.

First I widen the scan to all of Classes and take .h files as well as .cpp. That means I have to skip the centre's own files and the header that holds the pages' registration helpers, because they contain the registration names without being receivers. I keep a set of file names to skip rather than a folder exclusion, since the helpers probably sit beside ordinary code. Next, the owner also needs to come from a class or struct that opens at the start of a line, so inline members get the right class. I exclude lines containing a semicolon so forward declarations don't reset the owner. Both owner regexes only run when the line's first character is alphabetic, which keeps indented nested declarations out. I also drop the else, so a one-line member can both set the owner and register on that same line. A cheap find on "register" runs before the regex, because now many more lines are scanned.

One edge case is that a second class or struct at column zero inside another class's file would take over the owner. I think that is acceptable here, because such a class is at top level. Another is that a registration appearing before any owner records the empty string. That shows up as a failure naming an empty class, which is noisy but fine. I need <cctype> for isalpha.

The test should still demand that found and the walked classes match exactly. Any new receivers this wider scan uncovers must then get walks in kWalks, or be added to notPages if they are process-lifetime.